The session's window interface still carries jobs that belong elsewhere. The player-list view and the player counters (lblAll, lblReady, lblFriends) belong to the lobby. The account dialog and the connect music are not the window's either. The interface should keep only what is truly the main window's. Then the lobby owns the whole player-list display, and the window stub in tests stops recording calls that are not about the window.

Right now SessionUi has showPlayerLists and clearPlayerCounters. WindowSessionUi implements them by toggling and raising playerListView and by calling the window's counter reset. It also has openAccountDialog, which calls accountDialogOpener if one is set, and playConnectMusic, which creates a sound output lazily and plays the music only if an audio device exists. Clearing the grids is already the lobby's job (Lobby::clearPlayerLists), so the counters and the visibility of those same grids sit on the wrong interface. I move showPlayerLists onto Lobby and widen clearPlayerLists so that it also zeroes the counters. ServerLobby then needs the window's places as optional callbacks, so I gather its constructor arguments into one parts struct where a place left unset is simply not shown. That is better than adding more positional std::function arguments.

The connect music moves behind a player interface next to WavPlayer. The account dialog probably goes to whoever builds the session, and that still needs a look. Every SessionUi and Lobby fake has to follow: the quiet stubs, the recording fakes (FakeWav gains playMusic), and the window view test, which drops its counter and list-view checks. Lobby-level tests should pin down that clearing the lists zeroes the counters and that showing or hiding the lists reaches the window.